Pasting copied statements is slow, and worse the bigger the list. Today every request for the clipboard text rebuilds it from the copied rows. One paste can ask for it several times, once per format, plus once for the decoded text. With a long list, all of that work runs on the window's thread. A paste should get the text of the copy quickly and without repeated work. The text must still be exactly what it was when the copy was made, whatever changes in the list afterwards.

Right now StatementsMimeData holds a StatementStore that shares the results list's bytes. Each retrieveData call for either plain-text format runs StatementsClipboardUtf8 over those rows. For a QString request it then decodes the bytes again and puts back a leading byte order mark. Nothing is kept between calls. A consumer that asks for the UTF-8 bytes, then for plain text, then for the text pays the full build each time and the decode for the text, all on the GUI thread. The rows also stay alive for as long as the clipboard owns the object.

My plan is to build the UTF-8 once per copy and cache it, and to cache the decoded QString separately. Once the text exists the rows are released. For large copies I don't want even the first paste to stall the window. Above a size threshold I'll start the build with std::async in the constructor and move the rows into the task. utf8() then just calls get() on the future. Below the threshold the build stays lazy, so small copies cost nothing until someone asks. retrieveData is const, so the cache members have to be mutable. I could build eagerly for every size, but that wastes work on copies that are never pasted. If the object is destroyed while the task is still running, the std::async future blocks in its destructor. That is acceptable because the thread owns the rows.

The test should copy a short list and a long one that crosses the threshold, then change the list. It should check that the bytes match what was copied, that both formats return the same buffer, and that two text() calls share data.